A name or message that holds a NUL character is kept by the SQLite store but refused by PostgreSQL, so the two backends disagree. Both should refuse such text the same way, with a clear error. The shared archive-store tests need an easy way to check that nothing was kept afterwards.

Today the check for NUL text goes into StoreConnection::run, ahead of preparing the query, so every backend gives the same refusal before the database sees the value. The shared tests must prove this on both backends. That means checking the returned error and then reading back what the store holds: the run record, and every archive record of a kind. Each test doing its own lookup and ok-check would repeat itself. So I am adding two fixture helpers, runRecord() and all(kind). Each one expects success, prints StoreErrorText when the lookup fails, and returns an empty value so the test can carry on and report further failures.

The free helper Run, which builds a sequence of record bytes, sits awkwardly beside RunId, run_ and store_->run(). I am renaming it RecordRun so it reads as a run of records, and every call site has to follow. The tests should pin down a NUL anywhere in a string and show that nothing partial was written. The check looks only at QString values, so the tests should also confirm that record bytes containing zeros are still stored.